The end-to-end case table for the paper-format tool is hard to read and extend. Most rows repeat the same program name, the tape driver tree, the default "files unchanged" expectation and the same delete call. Nineteen one-line rejected command lines fill the top of the list, and short helpers are spread over several lines. The same rows should be written more compactly, so each case shows only what makes it different. Every case must keep its name, inputs and expected results. The same tidying applies to the test runner's placeholder substitution.

Most of the table builds `Case` values by hand in field order: what, program, args, the tree before, output, status, files after, expected companion calls, setup words and standard error. Rows such as `tape_delete`, `delete_keeps_owner`, `delete_through_links` and `silent_delete_stdout_full` are identical apart from the name and setup. Each one runs "tvq310" on `tape` with `del_test`, prints nothing, exits 0, leaves `tape_without`, and expects one `deleting("Test")` call. Many others only switch the args, output or status while still writing "tvq310" and `tape`. The rejected cases take one line each, but they push the interesting rows far down the list.

I want two local lambdas inside `end_to_end_cases`. The first, `on_tape`, fixes the program to "tvq310" and the tree to `tape`. It takes the remaining fields in the same order as `Case`, with defaults of `kSame`, no calls, no setup and empty standard error, so short rows stay short. The second, `deletes`, builds on `on_tape` for the standard Test deletion and takes an optional setup list. Both capture by reference. That is fine because they only run while `rows` is being initialised and the locals they read are still alive. Rows on other programs or other trees, such as `tvq200`, `lm230`, `messy` or `kBare`, keep the literal form. Forcing them through the helper would hide the differences that matter.

The rejected cases become a pair list of name and args, looped over after `rows` with `push_back(rejected(...))`. `command_word_later` joins that list, and the comment where it used to sit points back to it. This changes where those cases sit in the vector. I need to check that the runner identifies cases by name and not by position. If it does, the order does not matter.

Two error strings, `me + inf + "zktvq310func: Is a directory\n"` and the one ending "No such file or directory", become calls to `at(file, text)`. I need to confirm that `at` produces exactly me, inf, the file name, a colon and space, the text and a newline. If it differs by a single byte, those two cases change meaning. I leave the other rows that spell out `me + inf` alone for now. The small helpers `ensured`, `with`, `deleting` and `diff` fold onto single lines, with the same results. `diff` now writes its path prefix twice inline instead of through a local variable, and the header it returns stays the same.

In the runner, `fill_in` uses a `replace_all` helper only to substitute matched placeholders. I plan to inline that loop over the call word, the output and the four `DriverFiles` texts, and drop the helper. The match test now runs on the saved `pattern` copy, which is the same string as before. The function iterated `kFileText` for the file fields, so I should check whether anything else still uses it before deciding whether it can go.

The safeguard is the suite itself. It should report the same set of case names as before, and each case should hold field-for-field identical expectations. The places to compare carefully are `delete_paper_table_missing`, with its explicit `DriverFiles`, `delete_takes_the_last_name`, the dry-run rows with their long expected output, and the two rows that now use `at`. All cases should still pass unchanged, with none added or lost.